The PostScript writer's `line` call takes the line text and a drawing flag as separate positional arguments. Each new per-line attribute would have to be added as yet another positional parameter at every call site, including these tests. The wanted outcome is one grouped line description passed to `line`, with room for an additional field, while the output stays exactly the same.

Right now `writer->line(text, isDrawing)` takes a string view and a bool. The tests call it that way in the `textLine` helper, in the centred-title test and in the drawing-line test. The expectations pin down the behaviour. A centred line with `line_x = -38` writes "-38 805 moveto" followed by the show command. It then resets `center` to 0 and `line_x` to 30, and the next empty line moves to 790. A line flagged as drawing writes nothing and leaves `state` equal to `before`. I am moving the signature to a single aggregate that is brace-initialised as text, then a middle field, then the drawing flag. The middle field is probably per-line extra data that is left empty for now. Keeping it as an aggregate lets callers use brace initialisation without named constructors.

In these tests I only update the call sites to `{text, {}, flag}` and leave every expected string and state check as it is. That way the tests confirm the restructuring changes no output or state. Other callers of `line` elsewhere in the project probably need the same conversion, and I still need to check them. A later test could cover a non-empty middle field once it has behaviour.